On the About page, a screen reader announces the program's icon by its resource number. The icon's text in the dialog template is that number, so the reader hears two characters that are not words instead of a name. The icon should be read as a picture with a proper name, and it should still never take the focus. This should hold whether the page is queried from the program's own process or from another one.

Today the About page binds only the two links, IDC_AUTHOR_LINK and IDC_UPDATE_LINK. The SS_ICON static is left to the system's default accessibility. Its name then comes from the template text, which is the resource number: "\xFF" plus the number's low byte. The fix is to give that label our own accessible facts. I'm adding a CPicture type derived from CStatic. It keeps the static's facts but reports ROLE_SYSTEM_GRAPHIC, and BindControls names it with kIconName. The icon has no control ID to bind by, so I look it up among the page's children. A child counts as the icon when its class is "Static" and its style masked with SS_TYPEMASK equals SS_ICON, and the lookup returns null if there is none. Matching on style rather than on the icon's ID keeps this independent of the template. I still need to check that the Binder accepts a null HWND without misbehaving, because SetAccessibleName is called right after the bind.

Tests should read every child of both pages from another process and fail if any name has bytes outside printable ASCII. For the icon specifically they should check the name is kIconName and the role is a graphic, and that a reading in-process gives the same answer. A separate test should confirm that neither the arrow keys nor a click moves the focus onto the icon.